Opening a playback buffer and opening a capture buffer each carry their own copy of the same work. Both validate the sample format and buffer size, both pick and check an endpoint, and both create, wire up and connect a stream and clean up when that fails. Because the copies have already drifted in small details, a fix to one direction can easily miss the other. Both directions should share one path for these steps, with results, return codes and cleanup on failure exactly as they are today, so that playback and capture stay consistent as the sound layer keeps changing.

Today `OpenPlaybackBuffer` and `DSW_InitInputBuffer` each check the format inline. They call `sampleSpecOf`, compute the frame as bits / 8 * channels, and reject a buffer smaller than one frame or larger than `kMaxRingBytes` with `kSoundBadFormat`. Each then takes the `PulseConnection` lock, calls `ensure()` (returning `kSoundNoServer` if it fails), builds a default channel map, calls `pa_stream_new` with its own name, installs `onWrite` or `onRead`, and calls `connectStream`. On a connect failure each one moves the new stream object into `w.output` or `w.input`, then releases the stream and resets the pointer. `DSW_InitOutputDevice` and `DSW_InitInputDevice` are likewise twins. Each clears the ready flag, calls `checkEndpoint`, and only on success stores the id and sets the flag.

The fix is to lift each repeated step into a helper in the anonymous namespace. `checkFormat` fills the sample spec and frame size and returns the same codes. `chooseDevice` takes the endpoint kind plus pointers to the device string and ready flag, so both init functions become one line and keep their order: the ready flag is cleared first, and the id is stored only after `checkEndpoint` succeeds. `openStream` does everything from taking the lock to connecting.

For stream creation, the two directions differ only in the stream name, which callback is installed, and the buffer attributes. The attributes are worth keeping at the call sites, because the playback target length and the roughly 10 ms capture fragment size are the tuning each side owns, along with their comments. So `openStream` takes the attributes ready-made, a record flag, and the ring as a `void*`. The stream callbacks receive their user data as `void*` anyway, so a template or two separate functions would add nothing. The address of the `OutputStream` or `InputStream` does not move when the `unique_ptr` is later moved into `w`, so handing over `out.get()` before the move is fine.

Failure handling becomes cleaner. `openStream` releases the stream itself when `connectStream` fails and writes `*out` only on success. The callers then return before `w.output` or `w.input` is ever assigned, and the local `unique_ptr` frees the object, so the old move-then-reset dance goes away. The end state matches today's: the member stays empty and the code from `connectStream` is returned. The early returns for no server or a failed `pa_stream_new` also leave nothing behind, as before. One change is that the lock is now scoped to `openStream`. The move into `w` and the `dsw_CounterTicksPerBuffer` update therefore happen after the lock is dropped. I think that is harmless, since the callbacks only ever see the ring object and never the wrapper's members, but it is worth a second look against the rest of the wrapper.

The side effects that come before the stream is opened need to stay in place. Both functions still check the ready flag first. The format is still validated before `releaseOutput` or `releaseInput`, so a bad format does not tear down a working buffer. The playback sizes are still written before the stream is opened. While tidying, I can fold the -1 attribute assignments into chained assignments without changing any value.

A test should pin down the contract rather than the structure. Each direction should return `kSoundNotReady` before a device is chosen. Each should return `kSoundBadFormat` for an unsupported bit depth, a buffer smaller than one frame, and one larger than `kMaxRingBytes`. A bad format should leave an already open buffer untouched. Initialising a device with an unknown id should leave the ready flag false. If the test setup can simulate a missing server or a failed connect, it should also check that the wrapper's output or input member stays empty afterwards.